Startup currently relies on a separate step that unpacks the main window's artwork ahead of time. That step needs its own list of what the first paint uses, and loading an image list still decodes every picture in it even though only one picture of each list is drawn at start. I want this advance unpacking gone. Image lists should cost only what is actually drawn. The disc's own bitmaps should still be ready by the first paint. Artwork should be read on demand with no bookkeeping to keep in sync.

Today `Embedded` first asks `ArtworkPrefetch::Take` for bytes that were unpacked in advance, and otherwise falls back to `Artwork::Unpacked`. `TfrmMain::FirstPaintArtwork` walks `Description()` to name every `.il` list and every `tabMain` picture, and the prefetch works from that list. Even with the prefetch, `ImageListStream::Read` does all its work at load: it scans the whole mask with `any_of` and builds every picture. The prefetch only moves that cost to another time. What the first paint really uses is one picture per list and a few `.pic` files.

My plan is to make image list reading lazy. The list keeps a share of the stream's bytes and decodes a picture only when it is asked for, reading only that picture's rows and mask bits. Image lists are stored uncompressed, so their bytes are the program's own mapped pages, and only the pages a drawn picture touches get read. `Unpacked` can then simply return `uncompressedData()`. For an uncompressed resource that probably still hands back the mapped bytes, and compressed pictures get inflated as before. With that, `Embedded`, the prefetch include and `FirstPaintArtwork` all go. Starting the prefetch elsewhere still needs a look so nothing calls into it. The disc bitmaps, `MainBack.bmp` and `Sampleware.bmp`, are the one real wait. I'll read those on their own threads while the controls are built, and paint them in `LoadArtwork`.

The tricky cases concern the list holding bytes it does not own. A caller may overwrite its buffer after `Read`, and the list's pictures must survive that. Pictures added afterwards must sit after the stored ones. `Clear` and `SetSize` must drop the deferred pictures. A test should cover all of these. It should also check that decoded pixels match the stored 5-5-5 values.